The geometry dialog tests and the fingertracking administration tests each carry their own copy of the same test rig. That rig starts the simulated Controller, connects a UDP/TCP I/O manager, registers a spy on the "standard" message bus, sets the protocol version and unregisters on teardown. The duplicated boilerplate drifts and hides what each test really sets up. The rig should be shared, so each test only states what is particular to it.

The Rig in this file rebuilds everything by hand. It starts the SimFixture, constructs an IOManagerUdpTcp around a BoxSpy, and calls init with the sim's address and port. It registers a BusSpy on "standard", sets versions.protocol_version to 1.21, clears the sim log, and unregisters in its destructor. The administration dialog test's Rig does almost the same, plus parameter setup and an optional lock. So I am moving this into a common SimLinkRig base with a startLink(major, minor, params) helper. It should own sim, boxes, events, io and versions, handle the register/unregister pair, and probably keep lines(). Here Rig then shrinks to start() calling startLink(1, 21). It keeps only geometries(), which reads "sim fingertracking geometries".

I prefer a base struct over a free helper function because the destructor's unregister needs to live with the members it touches. The includes for IOManagerUdpTcp, LinkSpies and SimFixture go, replaced by SimLinkRig.h. I still need to check that startLink clears the log the way the old start did. Otherwise existing assertions on received lines would see setup traffic. The geometry tests themselves should pass unchanged. That is the check that the refactor preserves behaviour.